The history endpoint only ever returns the last day, so there is no way to look at a week, a month or a year of readings. I want history.json to accept a range query (day, week, month or year, with day as the default) and to say in its answer which range it covers and the exact span from start to end. A year at hourly steps is tens of thousands of buckets, so building that answer must not hold the single server thread noticeably. The numbers must keep their short form: 48.3 must not come back as a long float tail.

Today historyJson builds the whole document as an nlohmann::json tree. For each quantity it makes an array, and for each non-empty bucket an object with time, min, mean, max and count. Each float goes through a local rounded() helper that rounds to four decimals, because the floats would otherwise print as 48.29999923706055. That is fine for one day of one-minute buckets. With a range parameter it is not: a year is roughly 26,000 buckets per device, and every bucket becomes a heap-allocated object with five members, only to be serialised and thrown away. All of this runs on the one server thread.

My plan is to keep the library for the envelope, where a device's configured name and the device string live and where escaping matters. The bucket lists are only numbers and fixed keys, so I write them by hand into a reserved string. The CSV view needs the same number formatting, so I use its appendNumber and appendInteger rather than a second copy of the rounding. The local rounded() helper and <cmath> then go. I still need to check that appendNumber gives the same short form the four-decimal rounding gave, and that it never writes something JSON cannot hold, such as a NaN or infinity from an odd bucket.

To keep the output byte-for-byte what the library would have produced, I follow its key order, which is alphabetical. The quantities go dewpoint, humidity, temperature. Each bucket's fields go count, max, mean, min, time. Clients that diff or cache responses should see no change in shape. I find each Quantity by its key, which assumes QUANTITIES holds exactly those three keys. A missing one would dereference a null pointer, so that is worth a glance.

To splice the hand-built lists in, I dump the envelope with "buckets" set to null and replace the first "buckets":null. This only works because the keys are sorted. "bucketSeconds" sorts first, since the capital S comes before the lowercase s, and "buckets" comes second. Both come ahead of name and device, so a name that happens to contain that text can never be the match. The envelope also gains range (the range's name), from and to (the first bucket's start and the end of the last bucket, in seconds). The function takes the range as a parameter, and it gets the step and bucket count from the series rather than assuming one day.

Elsewhere, the web port has to parse the range, answer 400 to an unknown one, and key its response cache by range as well as by name. It also needs a series for a device that history does not follow, made of empty buckets shaped like the range. history.csv shares the same path handling. Because month pages and a year of JSON or CSV are large, the gzip threshold for the fastest level probably belongs lower.

Tests should pin down several things. The JSON must parse, and it must equal what an nlohmann build of the same data would give, including key order. Empty buckets are skipped and the separating commas stay right, including when the first bucket is empty or all are. Floats come out in their short form. from, to, minutes and bucketSeconds must be consistent with the series. A device name containing "buckets":null is left intact. A year-long series must be produced quickly.